The scale emulator only builds and runs on POSIX. Its main program stops on SIGINT and SIGTERM through a self-pipe, uses sigaction, fcntl and write, and the server loop calls poll on raw file descriptors. We want it to build and run on Windows as well, so it can be used and tested there without a real scale. Ctrl+C should still stop it cleanly, with the same output, on every platform.

Right now main creates a pipe, makes its write end non-blocking, and installs onStopSignal for SIGINT and SIGTERM with sigaction. It also ignores SIGPIPE, then passes the read end to EmulatorServer::serve(int), which calls ::poll on that fd plus the listeners. On Windows none of that compiles. WSAPoll cannot wait on a pipe either, so the wake source there has to be a socket. I plan to move the stop handling into a shared StopSignal helper. installStopSignal fills a net::NativeSocket and an error string, which gives a pipe on POSIX and a socket on Windows. Winsock has to be running before that socket can exist, so main holds a NetScope first. It fails with "cannot start Winsock" when sockets.ok() is false, and otherwise with the helper's error text.

serve then takes net::NativeSocket, and its poll call goes through a new net::pollMany. The loop still checks errno for EINTR, so pollMany returns 0 on an interrupted wait. On Windows it sets errno to EIO on failure, because WSAPoll does not touch errno and the loop reads it. Separately, the download path passes path.string().c_str(), since on Windows path::c_str() is wide. I still need to check that the helper keeps ignoring SIGPIPE on POSIX. A test should confirm that a SIGINT or SIGTERM wakes serve, prints "stopped" and exits with status 0 on both platforms.